Decoding now fails in new ways, and a failure's message says nothing useful about why. Quorbin can refuse a file that is not audio it reads, such as a playlist or a picture. A part of the decoders can be missing. `--fit` can need to read further back in standard input than is kept. The decoder child can be stopped for opening a file, using the network, starting a process, making a refused system call, running out of processor time, sending more than was asked for, or crashing. Users need each of these stated plainly, in their own language, so they can tell what went wrong and what to do next.

ReasonText switches over ReasonKind and returns a translated phrase for each kind it knows, such as "exists", "not a regular file" and "out of memory". Any other kind falls through to an empty string. The enum now has new kinds for a non-audio file, a missing decoder part, a stream too long for --fit, and seven ways the decoder child can be stopped. Without new cases, all of these would print nothing after the failure message. The decoding path now passes the FailureReason through the SourceDecoder callback, so these reasons actually reach the report.

I keep ReasonText's own switch for the plain reasons. DecoderMissing substitutes `reason.file` into its text. The seven decoder-stop kinds go to a helper in the anonymous namespace. Each of them starts with "the decoder stopped:", and keeping them together keeps the main switch short. DecoderForbiddenCall fills in `reason.error` as a number rather than as system error text, because it is a call number and not an errno. Both switches end with a `default: break;`. ReasonText then returns whatever the helper gives, and the helper returns an empty string for any kind it does not cover, so unknown kinds still produce nothing. Every phrase goes through Tr, so translation catalogues will need entries for the new strings, and that still needs a look.

Tests should pin down each new kind's exact English text. They should check that DecoderForbiddenCall shows its number and that DecoderMissing shows the file it names. They should also confirm that the existing kinds still give the same text, and that a kind with no text still gives an empty string.